Two files in the graphics code each define a two-pi constant under the same name, and the values differ: 6.2831853 for region cutting and 6.28319 for stroking. Someone who reads one file can easily assume the other uses the same value. Each file's constant should be named for the formulas it serves, so they cannot be confused, while every computed result stays exactly as it is.

The region-cutting file has a file-local kTwoPi of 6.2831853. cut_pie uses it to wrap intersection angles up to the pie's start. point_in_region uses it to wrap a point's angle into the start..end window. The stroking code also has an anonymous-namespace kTwoPi, but with the value 6.28319, beside kPi. The two definitions live in separate anonymous namespaces, so they don't clash at link time. The risk is for readers: the shared name hides the fact that the two values differ, and merging them would quietly move results. I'll rename this file's constant to kCutTwoPi. The stroking file gets matching kStrokePi and kStrokeTwoPi names. I won't unify the values or switch to a standard pi, because cut and containment results depend on the exact rounding.

The value stays 6.2831853. The only uses are the three wrap loops, one in cut_pie and two in point_in_region, and all three must be updated. I should also grep for any remaining kTwoPi references. A test should pin the boundary behaviour. An angle just below start should wrap into range, and an angle just past end should wrap back. Pie cut counts and point_in_region answers should come out identical before and after the rename.